A program's own cursor resources currently always appear as the standard arrow, whatever they actually look like. Each resource cursor should show its real picture with its hot spot, so programs can present custom pointers. A cursor the backend cannot build should still fall back to the arrow.

Today the cursors header offers LoadCursorA, SetCursor and GetCursor. When a resource-backed HCURSOR becomes current, the SDL backend ignores it and shows the arrow. The resource compiler has no way to describe a cursor either. I'll fix this in three places. The compiler gets a cursor block that writes kind 1 as u16 hot x, hot y, width and height, then one byte per pixel. The platform header gets a backend-neutral CursorPicture with ReadCursorPicture, which turns those bytes into 0xAARRGGBB. The SDL backend builds a colour cursor from that picture and caches it per handle. Keeping the decoding out of the SDL code means another backend can reuse it.

The reader must refuse several cases: system cursors, null handles, an empty name, data shorter than the header or the pixel count, and a hot spot outside the picture. A failed build is cached as null, so the arrow is shown without retrying each time. Cached cursors must be freed in Stop. Tests should cover pixel mapping and rejection of short or out-of-range data.